ZIP archives and ZIP self-extractors cannot be opened at all today. The ZIP archiver refuses every operation, so the registry sends these files to the "Unknown Archive" row. Users need to list, extract, test, add, delete, rename and make self-extractors for ZIP files. They also need password prompts and archive comments to work, and a clean refusal when the runtime modules are missing. ZIP is the most common format, so this is a large gap.

Right now TCakDllZip only inherits the TCakArchiver constructors and overrides CanDo to say no to everything. That makes the registry fall through to the unknown row for rows 3 and 4. I plan to make it a real archiver on top of a TZipMaster engine component, which does the work in the runtime modules unzdll.so and zipdll.so. I forward-declare TZipMaster and keep it in a unique_ptr, so that this header does not pull in the engine. That needs an explicit constructor and an out-of-line destructor. PrepareEngine and ReleaseEngine create and drop the engine. IsAvailable reports whether the modules can be found, which is how a missing module gets refused instead of crashing. Process dispatches to private list, extract, test, add, addToDateFolder, remove, makeSfx and rename. SetStop forwards cancellation. GetComment and SetComment reach the archive comment.

The engine speaks in its own message codes. A static translateMessage maps each code to the directory's CErrCode, a MessageType and text, keeping the engine's own text where the table says to. Making it static lets tests pin the table down without any archive. The engine's progress, message and password-error callbacks go to onProgress, onMessage and onPasswordError, and the last one has to respect a repeat count. Encryption defaults to AES-256, and a public UseTraditionalEncryption switch covers peers that cannot read AES. Tests should run zip, unzip and 7zz side by side. They should check CRCs and contents after extraction, passwords, the message table, and the refusal when the modules are missing.